When the document header window is closed from outside (from the menu, or by the program asking it to close), the field the user is typing in is not left the way a normal close or a key press leaves it. Its text is never read, decoded or checked. A customer typed as " 1100001" is not turned into 1-10-0001, and one missing from the chart does not turn red. A save offered during the close can then write a value the field's own check would have refused. The lines window has the same gap when the header closes it. Every close should leave the active field first.

Today frmTSGesTest::ChiudiFrm sets m_chiusuraEsterna before calling close(). In closeEvent, the block that finds the active control, records m_nomeAttivo and runs txt_LostFocus through GestisciEvento is skipped whenever that flag is set. Only then does ChiudiPagina get its chance to ask about saving. So on an outside close the pending text goes straight into the save without the leave processing that reformats the customer key or marks it in error. frmTSGesDett::ChiudiFrm does the same with miChiudiFrm, and the header window uses exactly that path to close the lines window first. The flag was probably meant to stop focus-loss processing from interfering with a close the program started. In practice it only ensures the save sees unchecked data.

I will remove both flags completely, along with every place that sets or resets them: ChiudiFrm, the early returns in closeEvent, the end of closeEvent, and Form_Load. The field's leave will then always run before ChiudiPagina. I prefer that to keeping the flag and validating separately in the save path, because the leave is the only place that already knows how each field decodes. A leave that fails still only reports its error through GestisciEvento, and the change is still asked about afterwards, as before. If the close is refused, the existing code gives the field its focus back.

The tests should cover several cases. A field being typed in when ChiudiFrm arrives must be decoded or shown in error before any save question. A nature corrected or emptied in the lines window must no longer be in error, and the line must save. Typing over a stored document's key and then closing, from the menu or directly, must ask nothing and write nothing. The teardown also needs to allow the header window itself to disappear while it closes the lines window.